Several places write a buffer to a file descriptor with their own retry loops, and they behave differently. One of them loops forever when write returns zero, and the folder sync after a settings replace ignores its errors. I want one shared way to write a whole buffer and to sync a folder, with failures reported consistently to callers.

Today the settings writer in replaceFile has its own write loop that treats a zero return as failure. The report writer in TemporaryReport::write only checks n < 0, so a zero-byte write never advances and spins. The settings code also has a private syncFolder that throws away both the open and the fsync result. I'll put writeAll and syncFolder in this runtime file next to readFile and parentFolder, and have both callers use them. writeAll retries on EINTR, fails on a negative return, and turns a zero return into a failure with errno set to EIO. That way a caller reporting errno sees something meaningful.

syncFolder returns whether fsync succeeded. It saves errno around close so that a failing close doesn't hide the real cause. The settings caller can keep ignoring the result for now. The header for these files still needs a look to declare both functions, and the report code needs the include. Tests should check that a short write loops to completion, that EINTR is retried, and that a zero return fails with EIO instead of hanging.